The HitTest, Draw and Move methods on drawing objects pass bare integers (0/1/2 for hits, 1/2 for draw modes, 1–3 for move modes). A reader has to know by heart what each number means. Give these codes readable names, with no change in behaviour.

CurvedMirror::HitTest returns 1 when a handle is under the pointer, 2 when the point lies on the arc within kArcTolerance or near the axis segment, and 0 otherwise. The same numbers appear in every object's HitTest, and separate small numbers are used for Draw and Move modes. That makes the contract easy to misread. The caller probably hands the hit value straight to Move as its mode, so handle hit 1 lines up with move-handle 1 and body hit 2 with move-drag 2. That link is not written down anywhere.

I'll declare named enums next to DrawObjectUnit: HitResult, DrawMode and MoveMode. Their values stay exactly the same, and I'll add a static_assert that ties the hit values to the matching move values. The methods keep their int signatures, so virtual overrides and callers elsewhere don't need to change. Here I only swap in the names, and the other objects get the same treatment. No test should see any difference: the same points must still give 0, 1 or 2.